The match counters use words that clash with the rest of the project. One count covers every game the player has ever played, and it is called a "round number." The games and score of the current match are called "session" rounds and score. The header comment also mixes rounds and games. Readers of the code and of the glossary have to translate between the two vocabularies, and it is easy to confuse the lifetime count with the count for this match. The counters, parameters and comments should use the glossary's terms, and behaviour should stay exactly the same.

Today MatchCounters carries roundNumber, sessionRounds and sessionScore, and MatchStart carries roundNumber. RoundInCycle, EndOfRoundRules, FirstDealCounters and ComputeGeneralScore all read these names. roundNumber is really the lifetime game count: it is raised at every counted deal in RoundFlow::NewDeal. It is also what the "rounds in all" figure shows, and it decides the cycle of kCycleLength and the block of kMatchLength. sessionRounds and sessionScore belong to the current match, and "session" is not the glossary's word. The header comment already describes the cycle as 80 rounds and matches as four. I want it to talk about games and point to docs/glossary.md.

I will rename rather than add aliases or wrap the old fields. Aliases would keep both vocabularies alive, which defeats the point. The new names are gamesPlayed for the lifetime count, and matchGames and matchScore for this match. Every reader has to follow: FirstDealCounters copies start.gamesPlayed and still clamps negatives to 0. RoundInCycle and EndOfRoundRules take gamesPlayed. ComputeGeneralScore fills roundsInAll, scoreThisMatch and roundsThisMatch from the renamed fields, and GeneralScore adds initialScore and matchScore. While editing ComputeGeneralScore I will also fix the misindented parameter line. The arithmetic must not change. RoundInCycle still maps a multiple of kCycleLength to kCycleLength. cycleDone and blockDone are still modulo checks. A fresh slot still leaves the counters at zero.

The other code also has to change. RoundFlow increments, assigns and reads these fields in NewDeal, ShowRoundPanel, OnEndButton and ShowResult. EndMatchRequest keeps its own score and rounds fields, which now take their values from matchScore and matchGames. In the header, kSlotNewPlayer and kMatchLength are no longer defined there, and it now includes records/club_file.h, probably so that it uses the club file's kSlotNewPlayer. I still need to check that the values match, so that the default currentSlot and the fresh-slot test behave as before. The function comment on RoundInCycle still says "round number". I may update it too.

The tests only need the renamed fields and parameters, with their expected values unchanged. The EndOfRoundButtons table still checks counts such as 79 and 12 across modes. FirstDealValuesBySlot still pins down the following. A member keeps 79 games, 140 score and 12.5 rating, with zero match games. A new player and an account without rated games start at 0. A club game keeps 79, and GeneralScore is 140. If everything compiles and these tests pass unchanged, the rename has left behaviour intact.